The thread pool that splits work into parts lives under the Windows platform folder, even though the encoders, the image resizer and the JPEG code all share it. It also copes badly when a part throws: the thread can stay marked as inside a part, and the pool may never finish waiting. I want the pool to live as its own shared component, and a throwing part to let the others run and reach the caller.

The avcodec encoder leans on the pool in three places. ExecuteOnPartPool runs libavcodec's slice jobs through PartPool::Instance().Run. OpenContext sets context->thread_count from Threads(). Open passes the same count to the scaler's "threads" option. All three reach it through the header under platform/win and call it with no namespace. The pool is probably not tied to Windows, so I am moving it to a workers folder and putting it in a workers namespace. Every caller then changes the same way: this encoder, bgr_to_yuv420, the JPEG band encoder and its test, the image resizer and the JPEG reader that wakes the workers. Other users still need a look.

This file only needs its include path and its calls updated. I am qualifying each call as workers::PartPool rather than adding a using-declaration, so that a reader of the encoder can see the pool is a shared component. The lambda in ExecuteOnPartPool stays the same. It stores each slice's result in results[job] when results is given, and it never throws, because the callee is C code.

The real work is in the pool. At present RunPart sets t_inPart, runs the job and clears the flag. If a job throws, the flag stays set, so later Runs on that thread never split again, and the pending count never reaches zero. I plan to restore the flag in a scope guard, capture the exception, keep the first one, and rethrow it to the caller once every part has finished. The tests should check that every part runs exactly once when the first part throws, when the last part throws, and when every part throws. They should also check that a later Run still spreads its parts over more than one thread.